The page tests for the mortgage qualifier and the quick calculators each build their own copy of the same fixture. Each copy creates a US-settings workspace, records UI messages, resets all calculators to zero, shows and activates the window, and navigates to the page. The same field helpers and the "field=value" parsing are also copied into each file. Any fix or tweak to this setup has to be made in several places, and the copies will drift apart. I want one shared page-test fixture that every page test reuses, so that each test only states which page and button it drives.

Today the mortgage qualifier test's Fixture owns a Workspace with RegionalSettings::unitedStates(), a RecordingUi and a MainWindow. In its constructor it wires the message function, calls FormCreate and ResetAllToZero, shows and activates the window, waits for activation with QVERIFY, then calls gotoChosenCalculator("btnMQ"). It also carries several helpers: page(), edit() (which calls qFatal on a missing field), shown(), focused(), printing(), type() and leave(). A free pairs() function splits "field=value" strings. The quick calculators test repeats almost all of this with "btnQC" and "pgQuickCalculators". It adds button() and typeWithTab(), plus the tab-specific helpers tabs(), tabBar(), tabSetHasFocus() and clickTab().

I plan to move the common part into a base fixture in a new test header. Its constructor takes the page name and the calculator button, and pairs() moves into the app::test namespace. Each test's Fixture then derives from it and keeps only what is truly page-specific, which in the quick calculators case are the tab helpers. A base class fits better than a free setup function because the tests use the helpers as members and reach window directly. That means window has to stay accessible to derived fixtures. The base must offer the union of helpers the two files used: printing() and leave() for the qualifier, button() and typeWithTab() for the quick calculators. Otherwise the existing test bodies won't compile. The include of RecordingUi.h moves into the new header.

One edge case is the QVERIFY inside a constructor. It only returns early from the constructor and does not stop the test, so the behaviour stays the same as before but should not be relied on more than it was. No new test is needed. The existing page tests should pass unchanged, which shows that the shared fixture reproduces the old setup. Other page tests with the same copied fixture probably exist and still need a look so they can be moved over as well.